Several files no longer match the project's formatter settings. One example is the total_paid checks in TestLedger::editToEuroLink, where a wrapped assertion leaves its expected value dangling on the next line. Running the formatter causes unrelated churn and the checks are harder to read. The code should match the formatter output, with no change in behaviour.

In editToEuroLink, the QTRY_COMPARE and QCOMPARE that read the EUR and TRY entries of total_paid from the stored project_contractors/L1 record are hand-wrapped. The long first argument stays on the macro's line and the expected value, 1500.0 or 0.0, hangs below it. This is probably the line-length rule breaking these calls differently from how the formatter would. The same drift shows up elsewhere: listAll and QJsonObject initialisers, a one-line lambda in the settings frame merge, the routes table, and the TaskListItem call in TasksWidget::confirmDelete.

I'll let the formatter's layout win rather than tune its config to fit the old hand wrapping. That means breaking right after the opening parenthesis and putting the accessor chain and the expected value on their own lines. Only whitespace changes. The comparisons, the keys, and the later check that no query.named requests are sent all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.